Scripts that edit a form in memory can add, remove and rename controls. They cannot bring a control to the front or send it to the back, as VB6's ZOrder does. Nor can they move a control into another Frame, PictureBox or the form. Both are wanted. The file should change only the moved block's lines, with the block reindented to its new depth, and menus should stay last.

Today the designer-file layer has InsertControlLines and RemoveControlLines, which work on the raw lines and the DesignerControl tree together. In a form file the z-order is just the order of a container's child blocks, with the last one on top. Reparenting means the same block sits under another container. So both features reduce to one primitive: cut the Begin…End span, children included, and put it back at a given child index in a given container. The bytes stay the same; only the leading indentation moves by three blanks a level. When the block goes shallower, the reindent takes off only the blanks a line actually has. I'd rather not build this from Remove plus Insert, because that would rebuild the text and the tree and risk changing bytes.

Edge cases come next. The position is counted without the moved control, and it is clamped so the block lands before the first VB.Menu. Past the last child, the block goes just before the container's End line. Line numbers across the root tree shift twice, once for the cut and once for the insert, and the moved subtree's own numbers shift by the distance it travels. The caller has to refuse moving a control into itself or into one of its descendants. Tests should use a MovedBlock-style expected diff to check that only the moved lines differ, that a repeated front move is a no-op, and that the file reloads as the same model.